The phom meld check accepts some card sets as runs that are not. Three cards of one suit with a rank gap, such as five, seven and three, or five, eight and six, should never form a meld. A card of another suit should not complete a spade run either. Real runs must still be found in any order.

Cards appear to be encoded as rank times four plus suit. So 16, 20 and 24 are the five, six and seven of spades, 21 is a club, and 28 is the eight of spades. findPhom2 and canBePhom apparently judge a run too loosely. I still need to check the adjacency test. Probably a two-rank difference (8 or 12) is taken as a neighbour, or the suit is not compared on every card. That would let 16, 24, 8 or 16, 28, 20 tag as a meld.

The fix belongs in the adjacency rule itself. Patching each caller would be worse. The rule should be that after sorting, each card is exactly one rank above the last and all share a suit. The tests should show that findPhom2 leaves both gap hands with the same report, {2, 7, 0}. canBePhom must refuse a club six between spades and a club seven above them. It must still accept 24, 16, 20 given out of order.